In "Le Nombre Mystérieux", the guess box takes only the numeric keypad. Today the main row's digits are refused, and the player gets a hint about Verr Num. This shuts out laptops with no keypad and French keyboards, where that row types & é " ' without Shift. It also shuts out touch screens, which have no keys at all. The game should take digits from the keypad, from the main row whatever the layout, and from on-screen keys on a touch screen.

Right now touche_jeu maps a key to its virtual-key number and character using only the SDL keycode. On a French layout the keys of the main digit row do not give SDLK_0 to SDLK_9 without Shift. So they never become CHIFFRE_0 plus a digit, and Suites could not accept them even if it wanted to. I'll have touche_jeu take the whole SDL_Keysym and look at the scancode first. Anything from SDL_SCANCODE_1 to SDL_SCANCODE_0 maps to CHIFFRE_0 plus its place on the keyboard, except the 0 key, which comes last but maps to CHIFFRE_0 itself. The character it returns is the digit itself, not whatever the layout would type. Every other key still goes through the keycode. Both SDL_KEYDOWN and SDL_KEYUP have to pass the keysym, so that a press and its release give the same code. I'll map from the scancode rather than hunt for French keycodes, because a scancode is independent of the layout and covers any keyboard.

On the game side, Suites needs a helper that turns either range of digits into one digit. It should drop the PAVE_NUMERIQUE hint, and it should show twelve on-screen keys when Plateforme::tactile() returns true. Headless needs a flag that tests can set. One test should type '&' with CHIFFRE_0+1 and still see "1" in the box, and check that the comment stays as the instructions. Another should press the on-screen keys, including rub out and OK, and reach a guess.